Times shown to the minute still come out with seconds in some locales, because the time picture for them is taken from the locale's short time format, and that format sometimes carries seconds. Times to the minute should never show seconds, for every locale (en_GB, de_DE, fr_FR, en_US, ja_JP, and the rest), while the rest of the locale's layout is kept.

Right now the minute-precision picture in `LocaleNames::timeNoSeconds` probably comes straight from QLocale's short time format, converted to our picture syntax (AP becomes tt). On some platforms or locales that short format is something like "HH:mm:ss", so seconds leak into a field meant to omit them. I don't want to hand-write per-locale patterns or pick a different QLocale format and hope it drops seconds. Instead I'll start from the Qt format and strip the seconds field explicitly. The stripping must take out the "ss" token together with the separator before it, along with any following fraction such as ".zzz". It must keep quoted literals intact and leave the AP position, whether leading or trailing, in place. A format that has no seconds, like "h:mm AP", should only be converted.

The tests should pin the pure transformation on representative Qt formats: colon and dot separators, milliseconds, leading and trailing AP, and quoted text such as 'min' and 's'. In the quoted case, the literal 's' must stay but the ss field must go. They should also check that `FromQLocale` produces no 's' in timeNoSeconds for several real locales.